The full-screen test without a window manager waits by the clock for frames at the game's rate, for the window and for the pointer. On a busy machine, when the X server or the test is starved of time, it fails spuriously. A starved run should not count as a failure, and an unstarved run should still be judged strictly.

Today ShowsTheWholePictureScaledAndThePointerOnIt skips when Xvfb is missing, then starts a VirtualDisplay and waits for frames drawn at the game's rate. Those waits run on wall-clock time. If the Xvfb process or the test itself is starved of CPU, the window or the pointer can miss its deadline, and the test fails for reasons that have nothing to do with the code. Other tests that wait on an X server or a slow fake server get the same treatment, a StarvationJudge from support/starvation.h held for the test's length. So I add the include and construct a judge near the start of the test body, before the display starts, so it covers every clocked wait.

I don't need UnlessStarved and a retry here. Other tests use it where each attempt needs a fresh home or a loop over cases. This test is a single parameterised run, so a judge scoped to the test is enough. It probably discards the verdict when starvation is detected; I still need to check what it does with failures. It must sit after the Xvfb skip so a skipped test stays skipped.